Explicit-pose renders written as a pose-series directory never check their cells for model parts that fall past the picture's edge, though a single-view render does. Poses drawn in the single layout with the automatic camera should be checked in the same way, whether they go to a directory or a single file.

Today renderExplicitPoseDirectory sets up a staging directory, has ContactSheetRenderService::renderExplicitPosePages draw every page and write each PNG into staging, then builds the index and commits. The service draws each cell's tile and puts it on the canvas. Nothing records what each view showed, so the caller has nothing to judge. The caller, renderExplicitPoses, is being changed to build a PictureFindings. It should judge only single-layout cells from the automatic camera: a fixed camera is the user's own choice, and contact views are not judged. The service will note each tile, with its pose index, scene and camera, when it is given a findings pointer.

For the directory path I only need to thread a PictureFindings* through renderExplicitPoseDirectory into renderExplicitPosePages. It defaults to nullptr in the header so other callers stay as they are. The pointer goes after cancellation, so the caller passes {} for cancellation. The staging and commit behaviour should not change. A test should check that a directory render of single-layout automatic-camera poses reports clipped cells, that a fixed camera or contact layout reports none, and that callers passing no findings still behave as before.